In the Options dialog, the default save and load folder can only be set with Browse. Its text box is locked, so a user cannot type or paste a path they already have. The folder picker also does not start at the folder that is currently set. The Associate button greys out with no word about why, both when Korvid already opens .fbi files and after the user has clicked it. I want the folder box to accept typed or pasted paths. A path that does not exist must be refused at OK with a clear message. Browse should start from the current folder, and the greyed Associate button should say why it is disabled.

Today the constructor builds m_txtSaveDir with makeLockedTextBox, which probably returns a read-only line edit. chooseSaveFolder calls FolderPicker::GetBrowseDirectory with only the dialogs and the parent, so it cannot start anywhere in particular. confirm writes m_pendingSaveDir straight into Settings::ProjectDir. That works only because the box could never differ from what Browse put there. m_cmdAssociate is disabled when m_options.associated is set, and associate() disables it again, but in neither case does the user get any explanation.

To open the box to typing, I keep the locked-box helper, since the variables-file box still wants it, and call setReadOnly(false) on this one box. Once the text can be edited, m_pendingSaveDir and the text can drift apart. So at confirm I read the text back and check it before anything is written. I'm putting that in a small takeTypedFolder() that returns false to stop confirm. The other choice is to check on every edit and disable OK. That would punish half-typed paths and hide the reason, so checking at OK with a message is kinder.

The rules for the check are as follows. I trim the text first. If it equals m_pendingSaveDir, the user didn't change it, and it passes even if that folder has vanished since. Refusing a value the user never touched would be odd. An empty box clears the setting, which fits an unset default. Anything else must satisfy QFileInfo::isDir. If it doesn't, I show a warning through m_dialogs.message, titled "Korvid Options", saying the folder does not exist and pointing to Browse. Then I put focus back in the box and select the text so the user can retype it, and the dialog stays open. A valid path is converted with QDir::toNativeSeparators and normalised through FolderPicker::directoryPath, so a typed path is stored in the same form Browse would give. That helper still needs a look, to confirm it matches what the picker returns, for example the trailing separator.

For Browse, I'd like the picker to start at whatever is in the box. So the call becomes FolderPicker::browseDirectory, taking m_txtSaveDir->text() as the start. That means the FolderPicker side needs the new name and parameter, plus a public directoryPath, and any other callers of GetBrowseDirectory need updating. Because the start comes from the text, a folder the user has typed but not yet confirmed also seeds the picker.

For Associate, I set a tooltip when it starts disabled because the association already exists. In associate() I set a different one, saying .fbi files will open with Korvid once OK is clicked, since the association itself is still pending.

While I'm here, I'm rewording a few comments so they describe the behaviour directly: the wide-font caption, why paths show from their start, and the dialog's fixed size. The includes for QDir and QFileInfo are needed.

Tests should pin the refusal. A returning user opens Options, types a path that is not there, and clicks OK. The warning appears with the exact text and title, and the dialog is still visible afterwards. For that, the dialog has to expose txtSaveDir() and cmdOk() to tests. A second test should check the good cases: a typed existing folder is written to the setting in native form, an untouched stale value passes, and an emptied box clears the setting.